When a long file list is sorted in the background, the table shows nothing new until the whole sort finishes. Then it swaps in every row at once with a model reset, which throws the view back to the top and drops whatever the user was looking at. For big lists the first rows should appear in order right away. The full order should then take their place without moving the scroll position. A late answer from an older sort must never be shown over a newer list or a newer order.

Today applySort bumps sortTicket_ and hands the sort runner a callback that takes the sorted rows. If its ticket is still current, showSorted calls model_->resetRows, and that always means a full model reset. The runner can only answer once, so a long list stays stale until it is fully sorted. The ticket check already drops stale answers, but a reset is the only way rows ever reach the view.

I want SortDone to carry a `whole` flag, so a runner can first deliver the list with only its first rows ordered and later deliver it whole. When the second answer belongs to the ticket already on screen, the rows are the same nodes in a new order. For that I'm adding NodeTableModel::reorderRows. It swaps rows_, clears rowBySerial_ and emits dataChanged over the whole table instead of resetting, so the view keeps its scroll. Verdicts stay because they belong to nodes, not rows. If the size differs, reorderRows falls back to resetRows to be safe. showSorted records shownTicket_ and shownWhole_, and showsLatest(whole) is built on those, so callers and tests can ask whether what is on screen matches the newest sort.

FilesTable's sort signature also has to carry the flag, and it needs its own showsLatest. Tests should feed partial and whole answers out of order and check that an older list never comes back. They should also check that, whenever the table claims to be current, its first rows match the latest order, including when the order changes during a running sort.